Several things go wrong in the quotation form when a write's outcome was lost. If the clerk closes and answers "Không" to saving, any owed outcome is never read or reported: the window just goes. Deleting a line asks for confirmation before telling what an earlier write came to, so the clerk can confirm deleting a line that is already gone. Asking again to delete an accessory whose earlier deletion is still unknown is handled as a new, separate write, and later messages about it are generic. An unknown outcome is also reported under an error title. Every owed outcome should be read and reported in words the clerk can recognise.

Today `done` skips `m_cho.letGo` entirely when `m_boThayDoi` is set, which is the case once the clerk has answered "Không" on closing. Giving up the edits silently drops whatever outcome is still owed: a save of the window, or a write of the quotation alone such as a deleted line, a deleted accessory or deleted old body components. The clerk never learns whether it reached the server. I want that outcome read and reported on every close. Edits he already declined should not be asked about a second time, and an outcome that still cannot be read should offer the usual choice to stay. The pending-tables class is gaining `letGoGivenUp` for exactly this case, so `done` picks between it and `letGo` depending on the flag. The flag is also cleared as it is read, so it only covers the closing it was answered for. The proposal dialog needs the same treatment, and it is getting it.

In `xoaMotChiiet` the order is wrong. It shows the confirmation first and calls `xongLanLuuTruoc` afterwards. Settling may report that the earlier save stored or did not store this very line, and may re-read rows, so the question was asked about a state that no longer holds. I'll settle first. Then I find the line again by the `shared_ptr` captured from the current row, using `indexOf`, and only ask if it is still in the list. If it is gone, the settle has already told the clerk, and nothing is asked. This depends on the list keeping the same line objects when they survive a settle. I still need to check that in the reload path, because a list rebuilt with new objects would make every line look deleted.

`xoaMotCtPk` has a subtler problem. If the previous deletion of the same accessory has an unknown outcome and the clerk asks to delete it again, the two requests are the same write, not two writes. So I'll read the chosen row's `id` before settling, while the row still points at the right record, and build a same-work key from it. `xongLanLuuTruoc` gains two parameters, a key and a pointer for the outcome, and passes both to `settle`. From the call it appears `settle` reports through the pointer what the matching owed write came to. If that outcome is `Stored`, the accessory is already deleted and I return without deleting it again. If it is not stored, I carry on and delete it now. After settling, the row is read again from the current index, because the model may have been refreshed.

The write itself now gets an `OwedWrite` under the same key. If it is read later, for example on closing, its wording names the accessory as the grid shows it. That is `DIEN_GIAI`, falling back to `PHUKIENID`, plus the vehicle from `MODELXEID` when there is one. This beats the generic "lần ghi trước đó của phiếu" text, which does not tell the clerk which accessory is meant. I use the constructor the struct is gaining so I can pass the four fields in one call.

An `Unknown` result from `writeAlone` is not a failure. It will be read before anything else happens. So it gets its own warning titled "Xóa chi tiết" and returns. Only a real not-stored result keeps the "Lỗi xóa chi tiết" title and the retry text.

Tests should cover four cases. First, closing after "Không" while a save or a deletion alone is owed, which must report the outcome, and when it cannot be read, offer to stay. Second, deleting a line that an owed save turns out to have removed, where no question may appear. Third, deleting an accessory twice with the first outcome unknown: when it is found stored, no second DELETE may be issued, and when it is found not stored, exactly one must be. Fourth, the owed message for an accessory must carry its name and vehicle.